The edited-item GUI test builds its own setup by hand. It starts the program, sets the view to four pixels to the inch, places a BA005 glider at the middle of the window, moves it to a fixed spot, refreshes the alignment entities, and scrolls until the item shows. Other workbench GUI tests need the same starting state, so this fixture should use the shared way of starting at that scale and placing a glider at a known base point. The test's intent should stay the same: the item and the height it grows into must show whole in the window.

Today SetUp in WbEditedItemTest calls StartProgram, sets the scale factor to 1/24, and places the unit from CommandFor("GL", "BA005") at the client centre. It then offsets the item to the file's kLeft/kBottom constants, calls UpdateAlignmentEntities, and scrolls so the item's centre sits mid-window. Apart from the check that the item is not null, the only check is that the centre point lies inside the client rect. The test body then compares the offset with CVRX2DVector(kLeft, kBottom) and samples PixelAt at kLeft. All of this setup is generic: start at four pixels to the inch, put a glider at a known world point, and make sure it is visible. It belongs with WorkbenchGuiTest, not in a private copy per test file.

So I'll replace that setup with two calls, StartAtFourPixelsToTheInch and PlaceGliderFromBase(0.0, 0.0). The placement helper probably records where it put the item in an m_base member, which the test can read. I'm assuming the helper does the same offset, alignment refresh and scroll that the hand-written code did. That needs a look in the base class before I rely on it, including whether its scroll leaves enough room above the item. Once the helper owns that work, the file-local constants have no purpose. The test body should read m_base.AsVector() for the expected offset and m_base.GetX() for the left-edge pixel probe, so the test follows wherever the helper puts the base.

The old visibility check was weak. It only asserted that the centre point was on screen, yet the test grows the item and then samples pixels between the old and new tops. I'll assert something stronger: the point at m_base's X and m_base's Y plus twice the item's height maps inside the client rect. That covers a new top up to double the height. If the sheet step ever grows the item more than that, this guard would no longer cover it, and I should check the step values in the test. A shrinking step stays within the original outline, so it is covered anyway.

What the test pins down stays the same. The height becomes the old height plus the change, and the outline top moves by that amount. The offset stays at the base because the item has nothing to snap to. The left side is black up to the new top and white beyond it. The new top is an alignment line and the old one is not. The added assertion guards the precondition that makes the pixel checks meaningful, so a failure there points at the setup and not at the behaviour under test.